An HTML page nested thousands of levels deep makes the reader slow, with time growing worse than linearly in the page size. The reader should cap how deep it follows nesting, keep all the page's text, and read any page in linear time. The documented contract should say exactly what happens past the cap.

The header comment for the reader describes how it cuts a page into pieces and how a piece grows, up to the whole page, when it cannot be cut cleanly. It says nothing about nesting depth. A pathologically deep page can drive the work per element up with depth, so the total grows faster than the page. I am capping depth at 512 levels. Browsers also cap depth, so no real page should be affected. Start tags beyond the cap are dropped, and so are as many end tags with the same names, so the closing tags still pair up. The text of dropped elements stays, placed in the element that sits at the cap.

The reader-side work, such as the frame handling in EnterElement, still needs a check that it respects the cap. The comment should state the promise exactly: what is lost, where the text goes, and that reading time is linear. Tests should cover three things. A page nested just past 512 levels should keep all its text inside the capped element. The matching end tags should be consumed without closing outer elements. Reading time should grow linearly as nesting depth grows.